The screenshot helper steps the window through a fixed set of states: a marked block, a pinned syntax error, the Edit menu and the editor's right-button menu. At each one it prints "ready NAME" so scripts/screenshots.sh can take the picture. The find dialog and the bookmark features are never captured, so the documentation has no pictures of them. The helper should also stop at four more states: the find dialog after a search for "PUSH EBP", the add-bookmark dialog, the Search menu's Bookmarks submenu with a few bookmarks in it, and the bookmark manager.

Today the helper builds its window with a WindowServices made of the scripted UI twice and a save prompt that always answers No. It has nowhere to keep bookmarks. The real program now passes a registry as a fourth field, so bookmarks can be saved. For screenshots I don't want to touch the real registry. I'll give the form an in-memory key-value store of its own, which also lets the helper put bookmarks into it directly before it opens the menu.

The dialogs are the awkward part. They run modally, and a blocking exec would stall the helper before it could print "ready". The form exposes a ShowModal hook, so I'll replace it. The replacement shows the dialog without blocking and works out which one it has. For the find dialog, found by qobject_cast to Tfrmfind, it types "PUSH EBP" into findedit and presses Return so the picture shows a completed search. If the window title is "Add bookmark" it is the add-bookmark dialog. Anything else I treat as the bookmark manager, which is a weak test and only holds while these three are the only dialogs I open. In each case it calls Ready with the right name and then closes the dialog. I'll open them through DoAction with FUNC_FIND, FUNC_BM_SET and FUNC_BM_MANAGE so they go through the same path a user takes.

For the menu shot I need more than one bookmark and more than one group. Between the add-bookmark and manager steps I save four bookmarks for doc.FileName with SaveBookmark: three in "Default" and one in "Calls". Then I call RebuildBookmarkMenu, since the menu probably won't notice entries written straight into the store. The Search menu is taken from the menu bar by position, at index 3, which is fragile. I check the pointer for null, and I find the submenu by its text "Bookmarks" rather than by its position. To show it open, I set the active action on the menu bar and on the Search menu. I pop the submenu up to the right of the Search menu and highlight its fourth action with value(3), which returns null rather than failing if the submenu has fewer entries.

After that shot I close the Search menu and clear the menu bar's active action, so the manager dialog isn't drawn over a menu still open. The existing step that sets doc.Modified to false at the end stays in place, so the window exits without prompting.

Nothing automated checks the images. What has to hold is that each "ready" line comes out in order: find, add-bookmark, bookmarks-menu, bookmark-manager. Each must come out exactly once, with the intended state on screen when the script reads the line. The command-line find tests elsewhere cover the search itself.